The socket client in the shared state can be replaced by any unit that holds the state. Several places assign a fresh client directly, so it is hard to see or control who swaps the connection. Creating and dropping the client should happen in one place, the client-rebuild unit.

Today state.Client is a plain field that anyone with the state can reset or assign. RecreateClient resets it and moves in a new component. The exception rules' restoreEngineObjects and EngineLife::startUp assign TCustomClientSocket::New() directly, and LinkRun::startRun falls back to a fresh client when closing the old one throws. The state is being split into owned parts, and the client is moving into a slot whose underlying field only the rebuild unit can reach. So this header needs a function that the other units call to get a new client.

I am adding makeClient(state) beside RecreateClient. It replaces any existing client with a new one that has no event handlers, and it lets the socket library's failure propagate. That matters because two callers already catch it: startUp reports it and restoreEngineObjects swallows it. I could have given the slot a public setter, but then anyone could write to it again. So the access goes through a helper struct inside the implementation that alone reads the slot's field. A test should check that makeClient replaces an existing client and that a failure in New() still reaches the caller.